When a ROM image is read for patching while another program is still appending to it, the read quietly accepts a size taken at the start and ignores the extra bytes. The result is a patch or check based on an image that no longer matches the file. A file that grows during the read should instead be refused with the "cannot read" failure.

The incoming-image reader probably fixes its size when it is constructed, from the open file, an offset of 0 and a 1 << 20 limit. It then delivers exactly that many bytes through Arrive and never checks whether the file has more. A byte appended after construction goes unnoticed, and Failure() stays null. Checking the size again with a second stat would still leave a window for a race. Instead, once the expected count has been read, I will try to read one more byte. If that byte exists, I report the "cannot read" message. This treats growth like any other inconsistent read rather than as "too large", and it needs no second size query.

The test writes 100000 bytes and opens the reader. It then appends one byte through a separate handle and calls Arrive(image.Size(), 0). It should assert that Failure() is non-null and equals "cannot read", so the choice of message is fixed. A file that shrinks during the read probably already fails as a short read, but that still needs a look.